When the dialog opens on a block whose gap or thickness values are out of range, pressing Cancel writes the original bad values back. Cancel should instead leave the block holding the in-range values the dialog showed, so a damaged block cannot come back through Cancel.

In OpenDialogState each slider value is read from the block into `value`. That raw value goes straight into `state.savedGapsAndThicknesses[i]`, and only then is it clamped to 0..`kSliders[i].upper` for the working copy and written back to the block. The bars and fields therefore stay in range, but the saved copy keeps the damaged number. Cancel probably restores from `savedGapsAndThicknesses`, so it would put the out-of-range value back into the block. The fix is to clamp first and use that one clamped value everywhere: the block field, the saved copy and the working value.

I would rather fix this at the source than clamp again in the Cancel path. It keeps a single point of truth, and anything else that reads the saved values gets sane data too. The clamp still runs through an int16_t cast. A test should open the dialog on a block with a negative value and one above `upper`, cancel, and check that the block holds 0 and `upper`. It should also check that in-range values pass through unchanged.